The RPC server test and the RPC peer test each define the same local list of ways a peer stalls after announcing a long frame's length. Both tests should cover exactly the same stall patterns, and the two copies can drift apart when only one is edited.

Today ARequestThatStallsAfterItsLengthIsDropped and AReplyThatStallsAfterItsLengthEndsAtTheExchangeTime each declare a local Case struct. Each struct has a description, the count of payload bytes sent with the length, and a trickle flag meaning one byte each 0.1 s after that. Each test loops over the same three literals: silent after the length, a byte each 0.1 s after the length, and 64 KiB then a byte each 0.1 s.

I'll move the struct, as Stall, and the three cases, as an inline constexpr array STALLS, into the shared test helper header next to send_raw and send_paced. Both test files already use that header. Each loop then iterates STALLS, and the field names what, at_once and trickle stay the same, so the loop bodies need no change. A constexpr array of a struct with a const char* and size_t is fine in a header as inline. The tests themselves pin the behaviour. Both should still run all three cases under SCOPED_TRACE.